The key page depends on the main window for too much. The window hands it a bundle of callbacks to find or create the certificate index and to set a dialog headline. It sets the page's captions from its own table and wires its own key and certificate task actions. The tree is filled only when someone asks, so it falls behind when the certificates change elsewhere. The page should work against the certificate service directly, refresh itself when the index changes, and keep its own captions in every language. The window's four task actions should still run the page's tasks.

Today KeyPage takes a KeyPageHost. It holds a Prompter pointer, two std::function getters (store for the index as it is, makeStore to create it on first use) and a setHeadline callback that btnCreateClick calls with lCreate_'s text before running the chosen task. Every use has to guard against an empty function. fillCertificateTree and btnCertDeleteClick write "host_.store ? host_.store() : nullptr", and btnSelectCertClick reaches the open dialog through host_.prompter. The page's own captions (the Select and Back buttons, the delete button, the two labels, the tree's three columns, the four task panels) probably sit in the main window's caption table along with everything else. That table is being cut down to menus, task panes, actions and pane entries.

The callbacks only pass along what the certificate service already offers, so I want the page to take an app::CertificateService reference. certificates_.store() replaces the store getter and certificates_.openStore() replaces makeStore. Its indexChanged signal lets the page call fillCertificateTree itself instead of waiting for the window to remember to. The prompter becomes a plain pointer member. It may be null, and then btnSelectCertClick returns early, as it does now. I drop setHeadline from the page. Whatever told the confirmation dialog which task's headline to show has to be supplied somewhere else, probably by the service or the window. I need to check that before I call this done, so the dialog doesn't lose its headline.

For the captions I give KeyPage a static captions() table of CaptionEntry values: text id, object name, and for the tree a column property with its index. In the constructor I call KeepCaptions(this, captions(), texts_). The page then sets them at creation and again at each language change, and the window's table no longer lists them. I keep the existing languageChanged connection to showTexts, because the certificates' kinds and dates, the deletion warning and the open task's texts are not static captions.

The window's four actions (duplicate key, repair key, repair certificate, delete certificate) come in as a small KeyPageActions struct of QAction pointers. I loop over pairs of action and member slot and connect triggered only when the pointer is set. A window without one of these actions then still builds the page. The alternative is to keep the window connecting actions to public slots. That leaves the wiring split between two places, and the password page already takes its actions this way.

Edge cases. store() may be null before the lists are read, and fillCertificateTree already returns after clearing the tree in that case. openStore() may be null without the disk library, and btnCreateClick keeps its "if (store)" guard. KeepCaptions has to run after the widgets get their object names, so I put it after the button connections in the constructor. The headers change along with the .cpp. The header forward-declares CertificateService and QAction and includes the caption header for CaptionEntry. The <functional> include goes, and whoever constructs KeyPage has to pass the service, the prompter and the actions.

A test should build the page with a service that has no store and check that the tree is empty. It should then emit indexChanged after a store exists and check that the tree fills. Triggering each supplied action should run the matching task, and a null action must not crash. Switching language should update the buttons, labels and all three column headers.